The tool bar background option behaves oddly. "Default" paints a custom gradient style sheet over the tool bars, so they stop matching the active style. "None" just clears that sheet. Wanted: "Default" keeps the style's native tool bar look, and "None" draws the bars flat in the window colour.

Right now ApplyBackType builds a QToolBar style sheet with a vertical gradient from palette(light) to palette(button). It applies that sheet to general_, navigation_ and drives_ whenever backType is not "None", and gives them an empty sheet otherwise. So "Default" swaps out the native tool bar rendering for our own picture. A style sheet also tends to override other style rendering of the widget, which is probably why the bars look out of place on some styles. "None" does not mean flat either; it just goes back to whatever the style draws.

I'm dropping the style sheet entirely and using the palette instead. With "None" I turn on setAutoFillBackground so each bar is filled with its background role, set to QPalette::Window. With "Default" auto-fill stays off and the style paints as usual. That avoids fighting the style with CSS. One thing to check: do any earlier style sheets linger? Switching between the modes at runtime should leave a bar in the right state each time, which is what a test should pin down. I should also check whether the settings dialog text still describes "Default" as a gradient.